A package with no language set cannot be installed even with /SILENT. The integrity check treats the missing set as damage unless the package's own table of contents makes the run silent. A silent run shows no page and loads no language set, so a package without sets should install when silent from the command line too. Runs that show pages should still fail as today. A set table that contradicts itself must still count as damage for silent runs. That means a count of zero next to a default or an offset of sets, or a default that is not a set.

Today the check takes one hint about the run, `silentByPackage` in `PackageCheckSources`. When that is set, a package with no language set at all passes. That is right because the package's own table forbids every page, so no set is ever loaded. The test helper `checkAsTheInstaller` passes the same flag through under the same name. The only silent test, `APackageSilentByItsOwnTableNeedsNoSet`, checks two things: a bare `{"toc": {}}` passes, and a bad default is still `LanguageSets` damage.

The gap is that the check only knows one way a run can be silent. A run started with /SILENT shows no page either, but the checker never learns of it. It demands a language set and the package is treated as damaged. The end-to-end case "no language set, silent" shows this: it expects nothing to be installed. From the user's side, a silent run that needs nothing from the missing part is refused for no reason.

I could add a second flag for command-line silence beside the package one. The checker does not care why a run shows no page, though, only that it shows none. So I'd rather widen the one flag to mean "this run shows no page" and rename it `silent`. The comment should name both sources: the command line and the package's own table. The installer's call site then sets it from either source. That code still needs a look to make sure it really ORs the two, and that the silence is fixed before the check runs. The helper's parameter and its comment follow the rename. The "NoLanguageSet" case comment drops "for every run", because it is no longer true for silent runs.

The subtle part is which shapes count as "no sets" and which count as damage. A silent run may skip a set that is truly absent. That covers a description with no `languageSets`, an empty `sets` list, and header fields 156, 160 and 164 all zero while the package still carries files. Those fields are probably the set count, default and offset, but I should confirm that against the header layout. A zero count next to real sets is a table that lies about itself, so it stays damage. So does a zero count next to a nonzero default (field 160 set to 1), and so does a default that points at no set. The check for a silent run has to look at the default and the offset, not just the count.

The unit test becomes a small table run through `checkAsTheInstaller(built, true)`, with each case named so a failure says which shape broke. It should pin all six outcomes: the three absent-set shapes give `None`, and the three inconsistent ones give `LanguageSets`. The non-silent `kCases` stay as they are, so `NoLanguageSet` and `LanguageCountZero` remain damage when pages may show. In the end-to-end table, "no language set, silent" now expects an install. The boxed runs, with and without /REVERT, keep showing the no-language-set message.